When a printing statement carries a unit hint, each statement owns its own copy of that hint, and its LaTeX form is not kept with it. Identical hints written again across a document are rebuilt and stored once per statement. Hints should become built, immutable objects that can be shared. Each hint should hold its LaTeX rendering, worked out once when the hint is built. The printed output must stay exactly as it is now.

Today PrintExpr and DecPrintExpr each hold a std::optional<UnitHint>. The free function build_unit_hint builds that hint from the unit_expr node by evaluating it into a Unit and parsing it into a NaiveUnit. In the statement runner, statement_settings takes the optional by const reference and points settings.unit_hint at its contents, or at null when it is empty. append_value_part passes the optional straight through. So every statement carries its own full copy of the hint.

I am moving the statements to std::shared_ptr<const UnitHint>, where null means no hint. Construction goes through assembler.units().hint, in both the parser and the fast matcher, so that hints can probably be reused, and build_unit_hint is dropped. UnitHint gains a constructor that writes its LaTeX through naive_to_latex. If that fails, the constructor throws an InternalError. The runner doesn't need shared ownership, since it only reads the hint for one statement. So statement_settings and append_value_part will take a plain const UnitHint*, and the execute overloads will pass unit_hint.get(). That makes statement_settings a direct assignment, because FormatSettings already stores a pointer. The header declarations change to match.

There are some edge cases. A statement with no hint must still produce a null pointer, and so the default settings. The lifetime stays fine, because the statement outlives the rendering call. The test helper hint_text needs to take the shared pointer, and the long-chain test needs to check for null instead of has_value. Tests should pin down that output with and without hints is byte-for-byte the same as before. They should also cover the case where the hint error still comes before the expression error.